Two problems with running work and failed edits. First, when a background worker has just finished, commands such as New table, Save As or Import still ask "Some work is doing, stop it?" and then do nothing. Second, after a failed field edit the table is reloaded from its file even when that file has been deleted or replaced. In that case the list the user sees, which could still be saved elsewhere, is lost. Commands should go ahead once the work is over, and a table whose file is gone should stay as it is.

Right now M1_NEWClick and M1_NEWFROMFILEClick check IsWorking(), call StopWorkAsk() and return, whatever the answer was. A worker that has ended but whose WM_WORKSTOP is still queued still counts as working, so the user gets a pointless question and the command gives up. I'll make StopWorkAsk return bool. It first flushes posted events with sendPostedEvents. It returns false, without asking, when nothing is running. It flushes again after the dialog and calls StopWork only if work is still going. Each caller then becomes "if (IsWorking() && StopWorkAsk()) return;". The other command handlers and closeEvent need the same edit.

In FinishFieldEditor, Open(FileName) is replaced by a ReloadTable helper. It skips the reload when TableFileGone reports that the open table's file was deleted, renamed away or replaced, and the Guarded wrapper should use it too. Tests should check two cases. A stop that is already posted means no question and the command continues. Work that ends while the question is open means Yes stops nothing.